The scenario sheet tests check counts and attribute values in the SVG, but nothing checks whether the labels collide. A sheet can pass every test while station names sit on top of each other or cover the circles that mark the stations. Long, straight lines are the likeliest place for this, because their plan is squeezed into a narrow band. I want the test helpers to be able to say which texts on a drawn sheet overlap one another or overlap a plan mark. The sheet tests should then require that no such overlaps exist, so layout regressions show up as failures.

The test helper `ParsedSvg` wraps a libxml2 document. It answers XPath queries with strings and counts, using `Strings` and `Count` as well as the `First` that the tests call. That is enough to read a single attribute, but it cannot return an element as a whole. A text's box needs several things read together: `x`, `y`, `font-size`, `font-weight`, `text-anchor`, `transform`, and the string value. Running one XPath query per attribute per node would be awkward, and it would also be fragile, because the results would have to line up by index. So I'll add an `Elements` query. It reuses the same context setup, including the `s` namespace and the null-doc guard. For each selected node it returns a map of attributes and the node's text, with a `Get` that returns "" when an attribute is missing and a `Number` that takes a default.

The SVG carries no rendered geometry, so I have to estimate a text's extent. I'll assume an average sans-serif glyph: 0.6 of the font size per character, 0.66 in bold, with 0.76 of the size above the baseline and 0.24 below. The default font size is 16. Characters are counted as UTF-8 code points rather than bytes, by skipping continuation bytes, because station names may carry accents and counting bytes would make their boxes too wide. The anchor moves the left edge: "middle" centres the box on x, "end" puts its right edge at x, and anything else starts it at x. This is only a heuristic. It is a little generous for most faces, which is the right direction for catching collisions, though it could flag some near-misses.

The sheet has upright texts drawn with `rotate(-90 x y)`. For these I rotate the unrotated box a quarter turn counter-clockwise about the anchor point, in y-down coordinates. A point at offset (dx, dy) from the anchor lands at (x + dy, y − dx). That gives x0 = x + (y0 − y), y0 = y − (x1 − x), x1 = x + (y1 − y) and y1 = y − (x0 − x), and the corners stay ordered. I only recognise transforms that begin with the prefix "rotate(-90 ". Any other transform falls back to the unrotated box. That is acceptable while the sheet uses no other turns, but it needs a look if that changes.

`SheetBox` holds the corners plus a label. `Overlaps` uses strict inequalities, so boxes that only touch at an edge don't count. `OverlappingTexts` collects every `//s:text` and compares each pair once, reporting it as "a / b". Returning the strings instead of a bool gives the failing assertion a readable message. The quadratic loop is fine for the number of texts on one sheet.

The tests should pin down two things. First, for the small scenario with and without the grid, `OverlappingTexts` must be empty. Second, I'll build a straight 30 km line running north with seven stations every 5 km, some of them with long names. On that line the plan should take at most a quarter of the sheet height, report `data-turn-degrees` of 90, draw seven station texts, produce no overlapping texts, and keep every plan label clear of every circle mark. The test should assert there are eight marks, the start plus the seven stations, so that a vanished mark can't make the check pass trivially. The circle boxes reuse `SheetBox` directly from `cx`, `cy` and `r`.

If the sheet's layout currently fails these checks, the drawing code will need adjusting as well, probably in how plan labels are placed along a turned, narrow plan. I still need to check that against the scenario sheet code.